The check that reports the first line holding invalid UTF-8 has its own hand-written line splitting. Its idea of where lines end can drift from the rest of the tool. Reported line numbers should match the project's usual line numbering.

Right now `first_invalid_utf8_line` walks the bytes with `find_first_of("\r\n")` and checks each piece with `is_valid_utf8`. It treats CRLF as a single break and a lone CR or LF as one break each. It returns a 1-based line number, or 0 if every piece is valid. This is a second copy of line-splitting rules. If the shared splitter changes how it handles CR, CRLF or a trailing break, the numbers this check reports would disagree with the line numbers used elsewhere. I'll build it on `split_lines` and return `i + 1` for the first bad entry. The comment above the function still holds: the line ends are ASCII, so checking line by line is the same as checking the whole text.

I still need to confirm that `split_lines` splits on the same three break forms and handles empty input and a trailing newline in a way that keeps the numbering right. Copying the lines into a vector of strings costs allocations: one for the vector and possibly one per line. That should be fine for a diagnostic. Tests should cover:
- an invalid byte after a CRLF, after a lone CR and after an LF, each giving the expected line;
- mixed line endings;
- fully valid text returning 0;
- empty input returning 0.